The solver can only work on the single program-wide board record, GameState. That blocks solving on a worker thread: a background solve would read and write the same board the window is drawing and editing. The solver should work on whichever board record it is given, so a thread can solve its own copy while the window's board stays untouched. Its behaviour must not change: the same contradictions, counters and closed marks as today. The existing placement tests should keep covering those rules once the calls change.

Today PlaceCell takes only a position and a cell code, and CloseCell takes only a position. Both act on the global GameState. They update the white and black counters and the closed counters, and set status to StatusContradiction when a rule breaks. The same is true of the passes and drivers above them: InitSolver, Propagate, Snapshot, RunPasses, PerimeterPass and FillBorderArc all reach into GameState directly. So nothing in the solver can run against a second record, and that is the whole obstacle to a worker thread.

I could swap a copy into GameState around a solve, or make the global thread-local. Both keep the hidden coupling, and the first still races with the window. The cleaner fix is to pass the record explicitly as a GameStateRecord reference at every solver entry point. Helpers that only read, such as RingCell, can take a const reference. CodeAt also takes the record. The afterCycle hook in SolverDriver receives the record too, so an observer sees the board actually being solved and not the window's. In the model header the comment changes to say GameState is the window's instance. ResetBoard and ClearCheckMarks gain overloads that take a record, and their no-argument forms keep working on GameState for the window code. The cell codes and the colour and stone predicates can live in their own header that the solver includes. IsGivenStone there replaces the solver's private IsGiven.

This test file exercises PlaceCell and CloseCell directly, so every call needs the record as its first argument. The fixture's Board helper fills GameState. The assertions read GameState.status, the counters and board[3][3].closed. So the tests pass GameState explicitly and otherwise stay as they are. The random-board comparison loop is the same: it snapshots a naive board and counts stones before placing, then calls PlaceCell with GameState, x, y and the code. FromGameState and CountStones probably still read the global. I should check that they agree with the record the test hands to PlaceCell.

The edge cases the tests pin down must survive unchanged. Three whites plus a fourth white make a one-colour block and are a contradiction, while a black in the block is fine. A checkerboard block needs all four stones. A stone shut in by the other colour and the edge is a contradiction. PlaceCell must leave an earlier StatusContradiction in place and still count givens and placed stones alike: two whites and two blacks after four placements. CloseCell on a stone bumps the matching closed counter. On an empty cell it marks the cell closed, sets progressFlag to 1 and reports a contradiction. The check is whether any of these behave differently once the record is a parameter. One risk is a leftover reference to the global inside a helper, which would split reads and writes between two records.

Other call sites need the same treatment: the window code that starts a solve, any other test files calling the solver, and the driver's afterCycle assignments, whose signature changes. These live outside this file, so the compiler will find them.

The tests here should confirm that the rules give identical results when the record is passed explicitly. Later it would be worth a test that solves a separate GameStateRecord and checks GameState is left untouched. That is the property the worker thread relies on.